When root saves over a user's file, the file that results belongs to root, loses its permissions, and drops any access control list. The user can no longer use their own file. A replaced file should keep its owner, group, mode and access list wherever the writer is allowed to set them.

There are two further problems. First, the cleanup of temporary files left by dead writers also removes other users' temporaries in shared folders. It should only clear our own user's temporaries. Second, when the file is writable but its folder will not accept a new file, the error should name the folder.

Today a save writes into a temporary file in the target's folder and then puts that file in place of the target. The new inode belongs to whoever ran the save. It takes its mode from the umask, and possibly an access list from the folder's default. If root saves a user's 0640 file, the user ends up with a root-owned file they may not be able to read. Any extended access list the user set is gone. Before committing, the replacement has to take on the old file's owner, group, mode and `system.posix_acl_access` attribute.

I plan to add a step in the write path, probably called `keepAccess`, that runs on the temporary fd using the old file's stat. It calls fchown only when the owner or group differs from our effective ids. If setting both fails, it tries the group alone, because an ordinary user may keep a group they belong to. Changing the owner clears the set-id bits, so the fchmod with `old.st_mode & 07777` has to come after the fchown.

For the access list, I read the old file's attribute by path into a buffer. If there is one, I copy it onto the fd after the chmod. If there is none, I remove any list the folder's default gave the new file, so the replacement does not gain access the original lacked. Only a failed fchmod fails the write. The ownership and list are best effort, since file systems without xattrs or an unprivileged writer cannot always keep them, and I don't want saves to start failing over that.

`removeIfAbandoned` currently deletes any regular temporary whose pid looks dead and whose lock can be taken. In a shared folder that pid may belong to another user's writer in another PID namespace or on another machine, so the number proves nothing. I'll also require `st.st_uid == geteuid()`.

Separately, when `createTemporary` fails with EACCES, EPERM or EROFS, the target itself may still be writable; it is the folder that refuses new entries. A bare "Permission denied" is then misleading. I'll record the folder in a new `deniedFolder_` member. `failureReason()` should then produce "the folder X/ takes no new files: Permission denied", and I need to update its header comment to match.

For tests, the existing stale-temporary test gains a fifth file. Under root it is chowned to 65534 and must survive the first write. Without root it is simply removed, because there is no second user to play.

A new root-only test writes a file owned by 65534 with mode 0640, tries to set a small access list granting user 1000 read, and saves it. It then checks the contents, uid, gid and mode, and checks that the list comes back byte for byte when setxattr worked. It then makes a 0755 folder containing a 0666 file. A child forked and dropped to 65534 tries to save that file and reports its reason through a pipe. The test expects the exact folder message and unchanged contents.